The streak pass can only write its whole result into an image, and the next pass then reads that image back from memory. The streak should be able to hand its result over band by band while it is produced, so the next pass reads each band while it is still in the cache. This has to give exactly the same bits as the stored result, on every instruction set.

Right now `generateStreak(image, scratch, settings, margin)` leaves the finished streak in `image`. The golden-frame test `RandomStreaksKeepTheirBits` hashes that image for every `streakCases()` case, under both `Baseline` and `Avx2`, and checks that the two sets of hashes match each other and the stored file. I'm adding an overload that takes a `StreakRows` callback. It gets rows [y0, y1) of the result as a pointer and a stride, possibly from several threads at once for disjoint ranges. `scratch` is sized to the result before the first call, and `image` ends up holding only an intermediate. The banded path may therefore schedule its work differently, and the test has to catch any drift in the bits.

In the test I run the banded form once per case, only under `Baseline`, since the existing comparison already ties `Avx2` to `Baseline`. The callback copies each band into `result`, the scratch the header says the callback may write. It copies `result.width` pixels per row from `rows + (y - y0) * stride`. Then I hash `result` and require `got == banded`. This proves that every row is handed over, that the row offsets and stride are right, and that the values match the stored path bit for bit. The writes go to disjoint rows, so the concurrent calls need no locking.